Once JUCE closes its X connection, when the plug-in's last instance goes, the error guard keeps treating that connection's address as the plug-in's own. Xlib is free to reuse the freed address for the next connection it opens. That may be the host's, so the host's errors get swallowed silently. It may also be JUCE's own reopened connection for a later instance. The guard should claim only a connection that JUCE still has open. Errors on any connection opened later at a closed one's address must reach the host's handler unless JUCE owns it again.

Right now `install()` writes JUCE's current `Display*` into `ownDisplay` every time it runs. It sets the process error handler to `onError` once, the first time `hostHandler` is empty and `keepThisModuleLoaded()` succeeds. `onError` compares the failing display with `ownDisplay` and keeps the error when they match. Nothing ever clears `ownDisplay`. After `juce::XWindowSystem::deleteInstance()` closes the connection, the pointer goes stale. Because this is a plug-in, JUCE leaves the handler in place. If the host's next `XOpenDisplay` lands at the same address, `onError` takes that connection's errors as ours.

The fix is to learn when the connection closes. Xlib offers this through an extension number of our own: `XAddExtension` on the display, then `XESetCloseDisplay` with a hook. In the hook, `onClose` clears `ownDisplay` with a compare-exchange, so a newer connection that is already stored is not wiped. `juce::X11Symbols` has no entries for these two functions, and JUCE loads the X library without global names. So I look them up with `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`. I could instead clear `ownDisplay` from our own teardown, but that misses the moment Xlib actually frees the memory. If the lookup or `XAddExtension` fails, I don't claim the connection at all, and its errors go on to the host. Losing a few errors to the host is better than swallowing the host's.

Now the close hook also calls into this module, so pinning has to come before any connection is claimed. I run `keepThisModuleLoaded()` once through a static and bail out if it fails. I only register when `ownDisplay` differs from the current display, which avoids adding a second extension to a live connection that is already watched. A connection JUCE reopens at its old address still gets a fresh registration, because `onClose` has set `ownDisplay` to null by then. The handler itself is still set only while `hostHandler` is empty. The header comment should say that the guard follows JUCE's connection only until JUCE closes it.

The test should run in its own process and set a host handler through a separately loaded Xlib. It also clears `createInstance` so JUCE behaves as a plug-in. Over two rounds it should check four things: a BadWindow on JUCE's live connection is kept and never reaches the host; after `deleteInstance()`, a BadWindow on a newly opened host connection reaches the host; `kept()` does not move; and a reopened JUCE connection is followed again.